A skinned canvas that moves to a screen of another pixel density does not restore its plain picture by itself. Only the skin window's own wiring does that, so other code that owns a canvas has to redraw the plain background again. The canvas should do this itself, so that listeners only redraw what they drew on top.

Right now `Canvas::paintEvent` compares `pictureDensity(devicePixelRatioF())` with `density_` and emits `densityChanged` when they differ. Putting the plain picture back is left to `SkinWindow::buildControls`, which builds a `drawPlain` lambda around `loadImage` and connects it to that signal. `PictureBox` does the same kind of density tracking on its own through `pictureName_` and `density_`. I want one small `DensePicture` that holds a picture name and the density it last followed. Its `follow(dpr)` reports whether that density changed, and it can give back the `image()`, `pixmap()` or `file()` for that density. `Canvas` takes the plain picture name in its constructor (it defaults to empty) and keeps one of these. This lets the skin window's case become a single `new Canvas(this, c.picture)`. `PictureBox` switches to it as well, so it can drop `pictures.h` and `picture_loader.h`.

Order matters in `paintEvent`. I call `setBackground` with the new image first and only then emit, so listeners draw on the fresh plain surface. I still need to check how `follow` and `image()` handle the empty default name, so that a canvas with no plain picture does not get a null background. The header comment for `densityChanged` needs rewording too. A test should move a canvas from a 1x screen to a 2x one and check three things: the background comes back at 2x, the signal fires once, and later paints do not fire it again.